The date wording for the registration calendar lives only in the web server, while the desktop instruction texts keep their own copy of the same day and deadline formatting. The two can drift apart. I want one shared implementation that both the web pages and the app use, so dates read the same everywhere.

Today RegistrationPages::submit builds its confirmation text from server/web/CalendarWords. It calls CalendarWords::window for the print-start to print-end range and CalendarWords::start for the print-end day. InstructionTexts in the app has its own date, timeOfDay, day and deadline helpers. Its deadline renders a midnight cutoff as the previous day at 24:00, and its day drops the time when it is midnight. That is a second copy of the same rules, held outside the server's module. I am moving CalendarWords into base/calendar next to AdmissionDates so the app can drop its copies and call it directly. I am also renaming start to day to match the name the app already uses.

In this file that means changing the include path and replacing the one start call with day. The window call stays as it is. StartPages, MyRegistrationPages and ProblemPages need the same include change, and the first two also need their start calls renamed. The change is only right if the shared day gives exactly what start gave for the server calendar dates. I still need to check that, including midnight times and times with non-zero seconds. A test should pin day and deadline output at a midnight boundary and at a time with seconds.